The message-generation controls (server address, port, acknowledgement timeout and so on) are still reached as members of the main window's own form. Those controls now belong to the sending part's message-generation tab, so this test file, along with the other tests, no longer matches. The closing test has to keep checking that the server IP typed before exit is saved and comes back on the next start.

The closing test sets the server IP through program->ui.leSIP before it closes the program. After reopening it reads again->ui.leSIP and expects "10.0.0.7". With the message-generation tab moving out of the main form, the main window's ui probably stops holding leSIP. Reaching it through the main ui would then fail to compile or point at the wrong widget. The main window header already drops its forward declarations for QvMsgGenTab and QvGenNormPage and declares QvSendingPart instead. The sibling tests reach these widgets as SendingPart().MsgGenTab().ui.<widget>. I follow the same path here so every test reaches the tab the same way. I don't add a convenience getter on the main window just for the IP field.

The test needs the QvMsgGenTab and QvSendingPart headers for the member access to compile, so I include them the way the other tests do. Both the write before close() and the read on the reopened program have to go through the sending part. That keeps the round trip on one widget and checks that the settings save and load are wired to the moved field. The other expectations stay as they are: MRUSize becomes 12, and the MRU list, constants and diff color persist.